Options > Data Filter edits two process-wide global filters. There is no per-window state, and tests have to reset globals around each case. The filters should belong to the main window for the whole run. The menu dialog should edit them, and filtered edits such as Edit > Cut should then use and reopen on what the user set there. A dialog opened without such a pair should still work on a pair of its own.

Today IDataFilter reads and writes the globals primaryFilter and secondaryFilter. It does this in currentFilter, in storeFilter, and where a single pass zeroes each kind's enabled field in the secondary filter. Because the state is global, nothing ties it to a window, and the DataFilterTest fixture has to reset both filters in SetUp and TearDown. I'll have the constructor take an EditFilters reference, placed before screenWidth, and keep it as m_Filters. A reference rather than a pointer means the dialog always has a pair to write, and Ok writes straight into it. The header comment about "process-wide" filters becomes "the two the main window keeps".

The main window gets an EditFilters member. TrackToolContext carries a nullable pointer to it, and BarToolContext carries a const one. When the pointer is null, editDataFilter hands the dialog a local pair, which it always builds, so the dialog still runs. The bar-range and quantize dialogs probably copy the filters when their edit starts, and that wiring still needs a look. The DataFilterTest fixture can hold its own EditFilters, with no resets. A window-level test should set a note high value through the menu dialog and then run a filtered Cut. It should check that the Cut's filter pass opens on that value and that only the matching note is cut.